When a root computed for radix-16 output is cancelled partway through, the result shows the wrong digits. Today the partial decimal text ("1.41") is converted afterwards, which gives 1.68`F5C2`. That is not the root's real expansion. A cut result should show only the root's own radix-16 digits, here "1.6A...", with the continuation mark kept.

Today a square root shown in radix 16 is expanded in decimal first. When `f単位付計算キャンセル指示` arrives after the first block, `t途中結果` holds "1.41". That truncated decimal text is then converted to radix 16, and the mark is appended, so the result renders as ($1.68`F5C2`...)16 [m]. Converting a cut decimal prefix gives digits that look exact but belong to 1.41, not to √2. The radix-16 value of √2 begins 1.6A, so even the third hex digit is wrong.

The fix I plan is to produce the root's digits directly in the target radix, so the partial text is already "1.6A" and needs no later conversion. Trimming the converted digits would not work, because the converted value is already wrong. The test watches for "1.6A" and cancels there, then expects ($1.6A...)16 [m] and an idle engine. It should also make sure "1.41" never shows up as an intermediate. The render and cancellation path elsewhere probably needs a check so the partial text is not converted a second time.